The media-option code and the filter deal with the PPD through raw `ppd_file_t*` and deprecated CUPS calls. Each spot wraps those calls in its own warning pragmas, and the option choice strings are duplicated across files. Wanted: one place owns PPD access and the shared choice names, so the header no longer exposes the CUPS PPD API.

Right now `MediaOptions` takes a `ppd_file_t*` and its header includes cups/ppd.h. `Choice` returns the job option first, then returns "" for a null PPD, and otherwise calls `ppdFindMarkedChoice` inside a pragma block that silences deprecation warnings. The filter has its own `OpenPpd`, which opens the file non-blocking and only if it is a regular file, then marks the defaults and job options. Strings like "TICKET", "Option1" and the halftone names are repeated in the filter, in `MediaOptions` and in the printer code. I'll move the PPD behind a `PpdFile` class, forward-declared in the header, and take it as `const PpdFile*`. A null pointer keeps meaning "no PPD", and the header comment will say so.

`Choice` then reduces to asking `MarkedChoice`. The shared strings move into one choices header. The precedence has to stay the same: job option, then the marked choice, then empty. `HalftoneName` changes with this. Tests should pin down that a null PPD gives empty choices, that a job option beats the PPD, and that ticket paper still sets nothing.